Filtering along rows is the slow half of the streaming resize. Each arriving row is widened to interleaved floats, and the filter then adds one tap at a time over four columns. That costs a lot for wide pictures with many taps. The along-row pass should be much faster, and the output must stay byte-for-byte identical to fitting the whole picture at once. Closing a stream should also report, alongside the exact and flat counts, how many along-row values an extra refinement step settled. That lets tests and tuning see which paths were taken.

Today `Spread` turns each row into interleaved RGB floats. The row is padded with `pad = across.taps + 4` repeated edge pixels on each side. Only RGB has a vector path, and grey and four-byte pixels are converted one by one. Next to the floats it builds `runEnd`, an int32 per padded pixel naming the last pixel of its run of equal neighbours, so flat stretches can skip the filter. `FilterChunk` hands the float row and `runEnd` to `FilterFourColumns`, which works in single precision four lanes at a time. Lanes too close to call are sent to the flat table or the double sequence.

The filter is moving to fixed point along rows. Integer weights apply to pair sums of 0..510, and a 16-bit multiply-add covers eight taps at once. That needs the input as 16-bit values, one plane per channel, not interleaved floats. The taps are symmetric, so each output adds a value left of the centre to one right of it. I plan to keep a reversed copy of every channel next to the forward one. Then probably both sides of a window can be loaded as contiguous ascending vectors that line up lane for lane. So a slot holds six planes of `planeLength` int16 each: forward red, green and blue, then the reversed ones. Each plane has a lead of `kPlaneLead` repeated edge values before pixel 0 and the far edge repeated to the end. The length is `kPlaneLead + w + 8 * blocks + 4`, rounded up to a multiple of 8. I will make sure `RowPlanes` and the fixed-point filter never read beyond that.

I am replacing `runEnd` with `differs`, one bit per pixel, set when pixel i differs from pixel i + 1. A bitmask takes 32 pixels per word instead of an int32 each. It can be built with vector compares straight from the forward planes. For RGB I split 16 interleaved pixels into three channel vectors with rounds of byte interleaving. I widen them to 16 bits and store them forward and mirrored, since `reversed[w - 1 - x]` equals `forward[x]`. The tail and other formats go through a scalar `Channel`. For grey it returns the same byte for all three channels, which matches the old triplicated floats.

The edges need care. `MarkDifferences` compares each pixel with the next, so it reads up to 8 values past the row. Those positions hold the repeated last pixel, so bit w − 1 and any bit past the row come out clear. Parts of a word that start at or beyond w are skipped, which leaves those bits zero. The RGB vector path reads 48 bytes at `raw + 3x` only while `x + 16 <= w`, so it stays within the row. The reversed plane's lead must repeat the last pixel and its tail the first. Both the lead and the tail are filled before the row is used.

Other things move with this. `SetUp` allocates the planes and `(w + 31) / 32` words of `differs`, and `FreeStream` frees them. `CommitStreamRow` passes the slot itself to `Spread`. `FilterChunk` builds a `RowPlanes` with forward and reversed pointers, the width and `differs`, and calls `FilterFourColumnsFixed`. `FallbackCounts` gains a refined count, and `ClosePictureStream` reports it as `acrossRefined`, summing the reader's and the helper's counts like the others. I still need to check that the filter code and `StreamStats` define the fields this relies on.

The existing test that every picture fits exactly as the whole-picture fit should remain the guard, and it must also add up `acrossRefined` and require it to be above zero. It should cover widths that are not multiples of 16 or 32, a width of 1, and grey and four-byte formats. That exercises the scalar tail, the mirrored edges and the last `differs` word.